On the project page, when the downloader fails to hand over a stored project's record, fails to activate a project, or fails to delete one, the user is told nothing. The page simply stays as it was. This happens both when the downloader refuses the command and when its reply never arrives. Each of these failures should show a message box, so the user knows the action did not take effect.

Right now LoadStoredProject returns silently when ReadStoredProjectRecord yields no record. Once it calls ActivateStoredProject, OnBnClickedActivateProject only speaks when that call succeeds. OnBnClickedDeleteProject returns quietly for any outcome other than Deleted. A refusal probably reaches the log already, but a reply that never comes leaves no trace, so from the user's side the click seems ignored. The fix is to Say a translated failure message at each of these exits: "项目数据读取失败！" for the load, "项目激活失败！" for activation, and "项目删除失败！" for deletion. For deletion I check StoredProjectDeletion::Failed explicitly rather than "not Deleted". The other outcomes, probably the user cancelling the progress dialog, should stay silent. Putting the message at the call sites keeps the exchange helpers free of UI.

For activation, a lost reply counts as a failure even if the downloader actually made the project active. I won't try to reconcile that here. The test should cover refused and dropped replies for load (command 0x15) and activate (0x14), and a refused delete. Each case expects its box, the name field keeps showing the previous project after a failed load, and the list and store are unchanged after a failed delete.